Several GUI test files each define their own copy of the same small helper. The helper schedules a callback to run against the active modal widget while the test is blocked inside a dialog's exec(). The copies are identical and sit in anonymous namespaces, so a fix or improvement to how tests reach modal dialogs has to be made in each file. Tests that drive modal dialogs should use one shared helper from the test support code. The tests should keep behaving as they do now, and future dialog tests should not need to paste the helper again.

This file has a local whenModal that takes a std::function<void(QWidget*)>. It uses QTimer::singleShot(0, ...) to call that function with QApplication::activeModalWidget() once the event loop turns. The table-dialog test relies on it four times. Two uses read the caption and frame combo and then press Btn_OK. One presses Btn_Cancel to check that the cell is left alone. One checks whether the modal widget is a ConfRegs806Dialog at all, because the table window itself is modal too, and cancels only in that case. The ConfRegs806Dialog test file has a byte-for-byte copy of the same helper. That duplication is what needs fixing.

The plan is to move the helper into a shared test header, on_modal.hpp, as test::onModal with the same signature and timing semantics. Here I include that header, delete the local definition, and switch each call site to the new name. The lambdas keep their bodies, so the assertions stay as they are. A variant that polls until a modal appears would be more robust, but it would change timing for the branch that tolerates the table window being the active modal. So for now I keep the shared version equivalent to the zero-delay single shot. The other file changes the same way. Its local click helper becomes clickButton, probably to avoid clashing with a name the shared header or the test namespace might bring in. I also need to check whether this file still needs the QTimer and QApplication includes once the helper is gone.

No new behaviour is being added, so the existing tests are the check. The map round trip through OK must still return the expected map string. Cancel must still return nullopt and leave the cell unchanged. A row without a Slave ID must still open no ConfRegs806Dialog.